Pages whose address is longer than the sitemap protocol allows end up in the sitemap, which makes it invalid. Such pages should still be fetched and kept in the URL list but left out of the sitemap. When a crawl finishes, the user should be told how many pages were left out this way, so the omission is not silent.

At present CrawlResults::AddPortion merges each portion's sitemap addresses, depths, alternates, failures and lastmods into its own stores, but nothing about over-long addresses. The portion builder will check each address against kMaxSitemapAddress, keep only the short ones in the sitemap, and count the long ones in a new CrawlPortion::tooLong field. CrawlPortion::Append will sum that field across portions. The results store has to carry the count up to the reporting code. The count is only meaningful as a total, so I keep a plain size_t tooLong_ and add it in AddPortion next to the failures. The alternative, keeping the long addresses themselves, is wasted memory when the message only needs a number.

The accessor, tooLongCount, takes lock_ the same way okCount and failureCount do, because results can be read while portions are still arriving. Both the command-line run and the dialog will read the count once the crawl has ended. A test should check that adding two portions with nonzero tooLong values gives their sum, and that an address exactly at the limit still goes into the sitemap while one a character longer is counted and stays in the URL list.